When a read query fails partway through fetching rows, for example because the connection drops or the driver reports an error, the capture-work lookups return whatever rows came back before the failure. They do this for card tenders, slips and petty-cash amounts. Callers cannot tell a short list from a complete one. Failed reads should surface as errors rather than as truncated data, which matters for cash-up figures.

Each read here runs a query through m_db.exec and loops on q.next(), collecting rows. When next() returns false the loop simply ends, whether the result set was exhausted or the driver hit an error mid-fetch. So loadCardTenders, slips and petty all treat a failed read as a short, valid result. loadCardTenders is the most worrying because it sorts and writes rows back. The exec call probably throws already on a failed prepare or execute, but nothing checks the query's state after iteration.

The same pattern shows up across other modules, and they are getting the same fix: once the loop ends, call the database's throwIfReadFailed on the query. That keeps the error check in one place instead of inspecting lastError at every site. In petty the query lives inside the for-loop header, so it is out of scope once the loop finishes. I'll hoist it into a local and loop with while, so the check can run after the loop. A test should pin down two cases: a normal read returns every row unchanged, and a fetch error makes each of these calls throw instead of returning partial rows.